The settings kit's tests need work in three places. The spinner test waits on the wall clock to show the spinner is idle, which is slow and can flake. Nothing checks that section headers are upper-cased without losing Portuguese accents, or without Turkish-style dotted capitals when the locale is odd. Nothing checks that the usage bar's fill stays inside the bar when the ratio is negative, over the limit or not a number, or when the bar has no width. The accent-colour tests should also follow the lower-case option names.

The accent assertions in this test refer to the options as AccentColorOption::Default, Pink and Green. The option names are moving to lower case, and Default becomes defaultColor, probably because a bare lower-case "default" is a C++ keyword. The test has to follow. The behaviour it checks stays as it is. Blue is the fallback for an unknown value such as "magenta" and for a removed key. Pink and green come through on rows, headers, the toggle and the weekly usage block, and an explicit bar colour wins over the accent. Only the spelling of the enumerators changes.

Today spinnerTurnsOnlyWhileShown proves the spinner is idle by sleeping 200 ms with QTest::qWait and checking that step() has not moved. That costs time on every run, and it proves little, since a slow machine could miss a tick anyway. I would rather ask the spinner's internal QTimer directly. I find it with findChild<QTimer *>() and check isActive() at three points. It is off before the first show. It stops after setRunning(false). It stays off when the spinner is set running again but hidden. That last case is new, and it is the one that matters for cost: a spinner that keeps ticking while hidden wastes wakeups. I keep the QTRY_VERIFY on step() changing after the window is exposed, so the test still shows the spinner really animates. One caveat is that findChild takes just one QTimer child, and which one is undefined when several direct children match. If the spinner ever gains a second timer, the test could look at the wrong one. That needs a look in the spinner's code, though today it probably owns just one. This is also why the QTimer include replaces QVBoxLayout, which the file no longer seems to need.

Section headers are shown in capitals, and the upper-casing has to be checked against the text itself. sectionHeaderText takes the text and a Portuguese flag, and I test it with both flag values. "Configurações" must become "CONFIGURAÇÕES" with the cedilla and tilde kept. "idioma" must become "IDIOMA" with a plain I, never the dotted capital İ that Turkish casing would give if the system locale leaked in. An empty string stays empty. The point of running both flag values is that neither path may change these results.

For the usage bar, usageBarFillWidth turns a fraction and a bar width into a fill width. The cases to pin down are these. Half of 200 is 100. A negative fraction gives 0. A fraction over one, such as 75 of a 70 limit, fills exactly 200 and never spills past the bar. NaN gives 0 rather than an undefined width. A negative bar width gives 0. These are the inputs that reach the painter when usage data is odd or a layout squeezes the bar.

QCOMPARE on doubles uses a fuzzy compare, so exact values like 100.0 and 200.0 compare cleanly. The NaN case needs std::numeric_limits, which probably comes in through existing headers. I should confirm that, or include <limits> if it is missing.

Beyond this file, both helpers have to be declared somewhere the test can reach. The enumerator renames must be applied wherever AccentColorOption is used, and the other tests are being reorganised at the same time. The test should then pin down the spinner's timer states, the accent-keeping and locale-independent capitals, and the clamped bar width.